The title frame and the mode screen now have real implementations, but the placeholder file still defines empty versions of their functions and globals. Building both together gives duplicate definitions. The newly written code also reaches into parts of the game that are not written yet: replay loading and demo play, the high-score screen, the config screen, the replay save prompt, HUD weapon cards, and a few counters. Their names are declared but not defined anywhere, so the link fails. The game needs to build and link again with the real title and mode-screen code in place.

This file holds empty definitions for everything the shared header declares but that has no real implementation yet. That lets the game link while modules are written one at a time. It still defines the frame/title block (RunTitleScenes, InitTitle, ReturnToTitle, StepFade, UpdateYesNoChoice, DrawYesNoDialog and the hover/cursor globals) and the frontend/mode_screen block (modeMouseGuide, LoadDifficultyCaption, DrawDifficultyCaption). The header now pulls in frame/title.h, frontend/difficulty.h and frontend/mode_screen.h for the real versions. Keeping those stubs would collide with the real definitions, so both blocks go.

The real title and mode-screen code is what drives the rest of the change. It probably calls or reads symbols that nothing defines yet. The header now declares counters spread across modules: shieldBreakCount in world/vitals, missilesEvaded in world/hud, aimedShotRingIndex in enemies/enemy_weapons, missilesShotDown in enemies/enemy_missiles. It also declares FlushReplayFrames, ScanReplayFiles and gameVersion in the recording section. The frontend gets LoadReplay, StartDemoPlay, RunReplayPlayMenu, replaySlot and demoPlaying in replay playback, plus the high-score screen state, a new config_screen block and a replay_save block. Each of these needs a matching empty definition here, with the same parameter types, so the link resolves.

I keep placement matching the header. Each new stub goes under the same section comment as its declaration, which keeps the two files easy to diff by eye. The player/hud_weapons section becomes player/hud_panels. It keeps LoadHudWeaponGraphics and gains LoadHudPanelGraphics, DrawWeaponCard and DrawMeleeCard. The alternative is to write thin partial implementations now, but that would mix unfinished logic into the placeholder file. Stubs that return zero or do nothing keep the file's single purpose. LoadReplay returns 0, which the header documents as "failed". Any caller in the title flow will therefore take its failure path rather than try to play a replay.

A few values need care. gameVersion is a const at namespace scope. It only gets external linkage because the header's extern const declaration is visible where it is defined. The file probably already includes that header, but that needs a check, or the linker will not find the symbol. Its value is 104, matching the header comment that it reads as "ver 1.04h". That value is real data written into replay files, not a neutral zero. mouseIconImage starts at -1, probably as a "no image loaded" marker for drawing code that checks for it, rather than 0, which could be a valid handle. The rest are zero-initialised like the existing globals.

The main check is that the full build links with no duplicate or missing symbols. That means every header declaration without a real implementation has exactly one definition here, and no title or mode-screen symbol is defined twice. Beyond that, a small test can pin gameVersion at 104 and mouseIconImage at -1, and confirm LoadReplay reports failure, so code in the title flow that depends on those defaults behaves predictably until the real modules arrive.